The UI test suites each build their own copy of the same fixture. It holds a test database, scripted message boxes, a fake gateway, and an environment variable pointing the program at that gateway. It also writes an ini file with https turned off and creates the main window. The copies in the update-check and home-page tests are nearly identical and drift apart easily. One shared fixture for starting the program against the fake gateway is wanted, so each suite keeps only what is special to it.

Right now the update-check test's Program struct owns TestDatabase, ScriptedMessages, FakeGateway, a ScopedEnv for VORNIX2_GATEWAY_HOST and a unique_ptr<THauptForm>. Its constructor starts the gateway and calls qFatal if that fails. It writes DefaultIniFileDaten with Use_Https false plus the caller's change, then creates the form. Its destructor closes the form if it is visible, resets it and stops the gateway. Start shows the form and pumps events. Home in the home-page test repeats almost all of this, adding a fixed Clock and stored login fields. That setup and teardown moves into a shared TestProgram base that takes the ini change callback. Program becomes a thin subclass that keeps a const `form` pointer taken from Frame(), so the existing test bodies compile unchanged. Menu now goes through Trigger with the action name, not a findChild on the form.

A base class suits this better than a helper function because construction order and teardown order matter: the gateway must run before the form exists and stop after it is gone. Home needs the clock set before the base constructs and reset after it destructs. I do that with a HomeClock base listed ahead of TestProgram, instead of doing it in Home's constructor body. Visible must switch from form.get() to the raw pointer. The existing tests should pass unchanged, and they are probably the main check.